The document fuzzer checks that edited documents save correctly and that undoing every edit saves the part unchanged. It never checks that the two ways of writing changed paragraphs agree: splicing them back into their original bytes, or printing them from scratch. Typing text inside runs is the edit users make most often, so a difference between the two paths would silently corrupt real files. The fuzzer should catch any input where typed text yields a different main part depending on how the paragraphs are written.

Right now the fuzz entry point loads the package, refuses bad input through EDocumentError, and then runs Edit on a Document built from the story. After that it checks the saved text and the undo round trip. Nothing compares the two paragraph printing modes, so if splicing keeps something that a fresh print drops, or the other way round, no check fails. I want a separate check that runs on every input that loads, before the main edit sequence. It will reopen the package from its bytes with DocxFile, read the story, type into it, and compare MainXmlWith under SpliceWherePossible against PrintAnew. Any difference aborts.

For the typing, I will insert into every live paragraph that has text, at the midpoint of its text, so the insertion falls inside a run and not at a boundary. I will go from the last paragraph back to the first so that each insertion leaves earlier StartOf positions where they were. I skip empty and dead paragraphs because a midpoint there is not meaningful. The inserted string includes a multibyte character and the XML specials <, > and &, so escaping and UTF-8 handling are both exercised on the two paths.

I use a fresh Document and DocxFile instead of reusing the edited one because the Edit sequence mixes formatting and deletions, and those are not the plain-typing case this check targets. I also need to confirm that ParagraphPrinting and MainXmlWith are exposed with these names, and I update the header comment to describe the new property.